On sealed sheet layouts the candidate writes name and number in the sealing strip, yet the paper header still prints the "姓名　　学号　　考试时间…" line. This duplicates the strip and wastes space. On sealed layouts the header should drop that line, both in the generated paper and in the header pane's preview.

Today buildHeader writes the title lines, the candidate line and the scoring table into the header. makePaper uses that header through fittedHeader whatever the layout, and HeaderPane's Command8 builds the same header for preview. With a sealed layout the strip already asks for name and number, so the header's candidate line is redundant. I will add a header-level function, declared beside buildHeader and headerEnd, that removes the line from a finished document. I prefer that to threading the layout into buildHeader, because both callers already hold a built document and headerEnd's recognition through scoringTable gives a safe anchor.

Edge cases matter. The function does nothing when there is no scoring table, and it only looks at blocks before the table. If the line sits directly before the table, only its text goes, so the table keeps a block before it. When two empty lines end up adjacent, one is removed. A test should check a sealed paper's header lacks "姓名", an A4 one keeps it, and the table survives.